Loading a tokenizer.json has two problems. If `model.merges` is an object, a string or a number instead of a list, the file loads without complaint. The model then has no merge rules and splits every word into single bytes. Also, every load failure is reported as "tokenizer.json is not valid JSON". That includes files that are well-formed JSON but hold something unexpected, such as a vocab id that is not an integer. Wanted: a wrongly shaped `model.merges` should fail with a clear message, and real syntax errors should be reported separately from content errors.

Today `DefinitionReader` is a hand-written `nlohmann::json_sax<Json>` handler. It builds the tree itself. It keeps a stack of `Frame`s, each holding a pointer into the tree and the pending member key. `Insert` and `Open` add values, and `end_object`/`end_array` pop the stack. It has three special modes. `model.vocab` goes into a vocab mode, and `model.merges` goes into merges and merge-pair modes, all entered only from `start_object` or `start_array`. A `model.merges` that is an object simply takes the DOM path: `Open(Json::object())` puts it into the tree, and nothing reaches the definition's merge list. A scalar goes through `Value` and `Insert` the same way. Either way the definition has no rules, and the load gives no hint of that.

The error text is also wrong. `parse_error` stores nlohmann's message only when `error_` is still empty. The reader's own `Fail` also writes to `error_`. `ReadTokenizerJson` then prefixes every failure with "is not valid JSON". So a message like "model.vocab: the id of 'x' is not an integer" reaches the user as a syntax complaint. Other readers in the project seem to need the same split between parse errors and handler refusals. The postprocessing scanner, for example, repeats the same sax_parse-and-grab-`e.what()` pattern. So I'm moving this file onto the shared `torv::common` helpers: `JsonSax` as the base class, `SaxParse` and `ParseJson` for parsing, and `JsonTreeBuilder` for the tree. I could have kept the local frame stack and only added the merges checks, but the builder removes the pointer-stability reasoning that `Open` depended on. It should expose what `AtModelMember` needs: `depth()`, `KeyAt(i)` and `IsObjectAt(i)`.

With that in place, `parse_error` only returns false and no longer records anything. I expect `SaxParse` to fill its error string for syntax errors and leave it empty when the handler refused. The caller then chooses between "tokenizer.json: " plus the reader's message and "tokenizer.json is not valid JSON: " plus the parser's message. I should confirm that `SaxParse` really behaves this way, because the message choice depends on it. `ParseJson` in this file drops its try/catch and calls the shared `ParseJson`, keeping its "<what> is not valid JSON: ..." wording.

For merges, `start_object` refuses when `AtModelMember("merges")` is true, with "model.merges must be a list of merge rules, not an object". `Value` refuses any non-null scalar at that position, naming `value.type_name()`, for example "not a string". I let null through into the tree as before. An explicit `"merges": null` looks more like "no merges" than a malformed list, but whether the later code handles that well still needs a look. Arrays keep going into merges mode exactly as now.

Some edge cases. `AtModelMember` must still match only the top-level `model` object at depth 2. A `merges` key nested deeper, or under a `model` that is an array, must not trigger the check. In `key()`, vocab mode still moves the token out and returns before the builder sees the key. Otherwise the key goes to `tree_.key`. The old `Insert` assigned through `parent[key]`, so a later duplicate member replaced an earlier one. I should check that `JsonTreeBuilder` keeps that behaviour, since the scanner elsewhere relies on "later duplicate members win".

Tests should cover several cases. `model.merges` as an object, a string and a number should each fail with the exact "must be a list of merge rules, not ..." text. Null merges should still load. A normal list of merges should load the same rules as before. A non-integer vocab id should now report "tokenizer.json: model.vocab: ..." without the "not valid JSON" wording. Truncated or malformed text should still give "is not valid JSON: " followed by the parser's message. Duplicate top-level keys should resolve as before.